Dialog forms loaded from the .ui resources show label mnemonics wrongly. The forms mark the access key with "&" in the label text, which assumes the key goes to the control after the label. Qt only treats "&" as a mnemonic when the label has a buddy, and these labels have none. So the user sees a literal ampersand, and Alt+key does nothing. Every loaded form should give such labels their access keys. Where no control follows to receive the focus, the label should show its text cleanly, with "&&" still shown as one "&".

Right now LoadForm runs the QUiLoader over the resource. Then, if the form's layout has no margins, it sets the style's margins. It does nothing to the labels. Forms written in the Win32 style rely on the tab order: the "&" in a static text belongs to the next control. The .ui files carry no buddy property, so QLabel draws the "&" literally. The fix belongs right after the load, in one pass over all QLabel children. Editing every .ui file by hand would not scale, and new forms would regress.

For each label I skip those that already have a buddy and those with no mnemonic. HasMnemonic checks for an "&" followed by anything other than another "&". I also skip rich-text labels, or AutoText labels that Qt::mightBeRichText flags, because "&" means something else there. For the target I walk nextInFocusChain from the label. I stay inside the form and skip other labels, and I take the first widget whose focus policy includes Qt::TabFocus. There is one complication. Custom controls start out as plain QWidget placeholders named "c<id>", and those have no focus policy. So I also accept a widget whose metaObject is exactly QWidget's and whose name matches ^c\d+$. If nothing qualifies, I strip the marks instead: a single "&" is dropped and "&&" becomes "&". A trailing lone "&" stays as it is. I also make the pass public as AttachLabelBuddies, for forms built some other way, and expose HasMnemonic.

Because placeholders can now be buddies, KvtReplacePlaceholder must move the buddy across before it deletes the placeholder. Otherwise the label loses its target and with it its key. It should search the placeholder's window for labels whose buddy is the placeholder and retarget them to the new widget. That header then needs QLabel. The comment above LoadForm should also say that labels get their buddies.

Tests should pin down several cases. A label with "&Name" before a line edit ends up with that edit as its buddy. A label before only another label and a non-focusable widget loses the mark. "&A && B" with no target shows "A & B", while "A && B" alone does not count as a mnemonic. Rich text is left untouched, and a buddy set in the form survives. A label before a "c123" placeholder follows the replacement control once KvtReplacePlaceholder runs.